A long run that writes PNGs and a GIF can fill the disk, and nothing stops it first. The run should leave a margin of free space on the disks its outputs go to, and fail cleanly once that margin is crossed. The pictures' memory limit is currently checked only in `Pictures::Opened`. That limit should be judged before a run starts and for `--quiet` runs too.

Today `Pictures` writes each PNG into `stagingDir_` and streams the GIF through `gifFile_`, but it keeps no count of how much it has written, and nothing outside it can tell how its outputs are growing. The run's main program is getting a watcher that takes a byte margin from the options and checks the disks. That means `Pictures` has to hand over what it owns. I will add a `Watch(OutputWatch&)` method. It registers the GIF's output file under `options_.gifPath` when there is one. It also registers the staging folder under `options_.pngDir` when one exists, together with a callback that reports the PNG bytes written so far. For the PNGs, I take each file's size from `ftell` right after `writePng`, before `fclose`. I add it only when it is positive, so a failed `ftell` returning -1 or an empty file adds nothing. The running total lives in a new `pngBytes_` member.

The zoomed-pixel check against `standin::kMaxZoomPixels` in `Opened` is being moved out. The main program builds a picture budget that counts memory as displays open. It is checked up front for the demo's known size and also covers `--quiet`. Keeping the check in `Opened` would test the same limit twice with different messages, so I remove it. What is left to check is that an oversized display is still refused once the budget takes over. A test should also confirm that the byte count grows with each PNG written.